Decode errors from the TWS field reader point at the wrong place. When a field has the wrong form, the message names the field after the bad one. The quoted field text can also carry raw control bytes from the wire straight into logs. Every message is also copied field by field into owned strings before it is decoded, and the reader source still holds the framing and handshake code. I want errors that name the field at fault, quotes that are cut short and printable, and a field reader that does not copy. Framing should live on its own.

Today `FieldReader` owns a `std::vector<std::string>` built by `split_fields`, which copies every field of every message. `str()` hands back a `const std::string&` and advances `pos_`. The typed readers, `integer`, `integer_max`, `number` and `number_max`, call `str()` first and call `fail` only if parsing fails. `fail` formats `"field {}: ..."` with `pos_`, but `str()` has already moved `pos_` on by then, so every wrong-form error names the field after the bad one. Reading past the end also goes through `fail`, and there `pos_` is correct, because it is the index that does not exist.

The fix for the index is to report `pos_ - 1` in `fail` and to note in a comment that `fail` runs right after reading the field at fault. That breaks the past-the-end case, so `str()` cannot go on using `fail`. It should throw `DecodeError` itself with `pos_`. `pos_ - 1` cannot underflow, because every caller of `fail` has already read a field. I prefer this to stepping `pos_` back in each typed reader, which would be four places to get right instead of one.

For the quoted text, `"{:.40}"` shortens the field but passes through every byte it keeps. Fields are split on NUL, but any other control byte, such as CR, LF or ESC, would reach the log unchanged. I'll add a small `shown_field` helper. It takes at most the first 40 bytes and turns anything below 0x20 into '?'. The comparison casts to `unsigned char`, so bytes of 0x80 and above are not caught by a signed char and are kept. The header documents the helper, and the decoder can probably use it for its own messages too.

For the copying, the reader changes to a `std::span<const std::string_view>`, and `str()` returns a `std::string_view`. That means the fields, and the payload they point into, must outlive the reader, and the header comment has to say so. Callers that store a field need an owned copy, so I'll add `text()` for that. I'll also add `remaining()` for decoders that need to know how much is left. `split_fields` now yields views and can fail; it returns a result that has to be checked with `ok()`. It moves, together with `frame`, `handshake_bytes` and `kMaxFrameLength`, into a separate framing header, which this file includes for `FieldWriter::frame()`. The wire header then drops `<vector>` and adds `<span>`.

Other code has to follow. Any caller that builds a `FieldReader` from a temporary braced list now leaves the reader holding dead views, so it must keep the vector alive. The existing wire test does this and needs to be rewritten. Every decoder site that binds `r.str()` to `const std::string&`, or assigns it into a `std::string` member, needs a look. Most of them should become `text()`. Anything that included the wire header for the framing functions now has to include the framing header.

Tests should pin down several things. A bad field in the middle of a message reports that field's own index. Reading past the end reports the first missing index. `shown_field` turns control bytes into '?', stops at 40 bytes and keeps high bytes as they are. The frame and split round trip still gives the same six fields as views, and `split_fields` reports success on a well-formed payload.